When a selection holds tens of thousands of files, sorting them for the copy list runs as one long, uninterrupted step. So does rendering them into the copy text. Cancel cannot take effect during either step, and a user who has asked for the folder's files waits with no way out. Cancel should be honoured while the list is being sorted and built, not only while folders are read. A cancel at that stage should go back to the folder names, just as a cancel during reading does. When nothing is cancelled, the order must be exactly as before for every sort order.

Today SortByName and the other order paths call std::sort over the whole flat vector in one go. RenderSelection loops over every item without pause. Neither takes an abort object, so once folder reading finishes, a large selection runs to the end however long it takes. I want SortSelection to accept an MAbortBase pointer and return false when told to stop. Rendering should also ask the abort object periodically and report whether it finished.

Calling CheckAbort inside the comparator would be expensive, and std::sort cannot be left partway through in any clean way. So I'll sort fixed-size slices with std::sort and then merge neighbouring runs with std::inplace_merge, widening the runs each round and asking abort after every slice and every merge. Each step is bounded, and the result is a correctly sorted range. With no abort object, or a range no longer than one slice, I keep a single std::sort, so small selections behave exactly as before. An abort can leave the items in a partial order, but the caller is then discarding the expanded list and going back to folder names, so that should not matter. The presenter's scanner also has to hand its abort object to a preparation step after reading, and treat a false return there as a cancel.

The test needs enough items to span several slices and merge rounds, so 30,000 items with scrambled names, sizes, dates and some folder flags. For each of orders 1 to 6 it should check three things. A non-stopping abort returns true after more than three asks. The result matches the existing reference Sorted, with folders cleared since every item here is a file. An abort that stops returns false on its very first ask.